The bill screen tells guests their bill is incomplete when it is not. A bill whose line count matches its lines, but whose food amount includes a service charge that appears on no line, gets the "incomplete" note. The screen reads the bill again and then shows "still incomplete" for good. A front-desk quantity such as "1.5" of draught beer shows a row amount worked out from the whole number only.

What is wanted:
- The note appears only when the lines really are short.
- A venue charge that sits on no line is named as such.
- Row amounts use the quantity as it reads, decimals included.

At present `readFolio` decides everything from one flag, `reply.complete`. When the flag is set, the incomplete label is hidden and the re-ask state is reset. When it is not, the label shows `IncompleteText` and the bill is asked for once more without the overlay. A second short reply gets `StillIncompleteText`. The flag is cleared both when the lines differ from the count and when they fail to add up to the food amount. So a bill that holds all its counted lines, with a service charge folded into its total, is called short, and reading it again cannot change that.

The parsing side now reports more than one flag. It gives a `verdict` (`Refused`, `Whole`, `CutShort`), `linesShort`, `frameCut`, and `unlisted`, the gap between the food amount and the summed lines. The rounding leeway is already taken out of `unlisted`. `addUp` reads quantities as money, so "1.5" no longer leaves a bill unchecked. A reply whose result is neither "0" nor "1" is marked `Refused`: the screen still shows its lines, but an order never takes it as a bill.

On the screen I show the note only when the reply is not `Refused`, `linesShort` holds, and there is either a count or a checked sum. A bill with no count whose amounts cannot be added up stays silent, as before, since nothing shows it is short. On the first short reading I store `unlisted` in a new member, `m_unlistedBefore`, and ask again. On the second reading I look for the venue's own form: the frame is not cut, there is no count, and `unlisted` is positive and equal to the stored value. If so, the label reads `UnlistedChargeText`; otherwise it reads `StillIncompleteText`. Requiring the same sum twice guards against a bill that was read while it changed. Requiring no count and no cut frame keeps truly lost lines from being passed off as a charge. I compare with the earlier reading rather than trusting one reply, because a single gap cannot tell a charge from a missing line.

In `BillTableViewCell::showLine` the row amount currently multiplies the price by `intValueOf` of the quantity, which drops the ".5". I switch to `floatValueOf`. The `%8.1f` format stays as it is, and the price text already shows the quantity string unchanged.

`isShown` tests that the view is loaded and in a window, that nothing is presented over it, and that it is top of its navigation stack. That test moves into `OrderScenery::isInFront` so other screens can share it. The order main screen now listens to the link with a `heard` handler and probably needs the same check. The reconnect re-ask in `didReceiveDataFromSocket` calls the shared helper instead, with the same behaviour.

The fuzz target's header comment and checks need updating:
- A `Whole` verdict means the lines match the count or `unlisted` is zero.
- A `Whole` verdict is never `frameCut`.
- `checked` holds exactly when `unlisted` has a value.
- The label may show only for `CutShort`.

Unit tests should pin down:
- A counted, matching bill with a service charge shows no note.
- An uncounted bill with a steady gap gets `UnlistedChargeText` on the second read.
- A gap that changes between reads gets `StillIncompleteText`.
- A "1.5" line shows 1.5 times its price.
- A refused result shows its lines with no note.